The camera simulator can only make object-returning calls fail. It cannot model a platform that reports success but hands back no object. The calls covered are device enumeration, moniker fetching, binding, the CLSID property read, and the filter's interface queries. That gap leaves the code under test's null checks unexercised. The simulator should be able to fake this "success without the object" case for each of these calls.

Today the simulator routes object-returning calls through `failure` and `faultOr`. Those helpers consume a fault but keep it only when the code is a failure. A fault with kOk on BindToStorage, ReadProperty or BindToObject is counted and then ignored, so the call hands out its object as usual. The filter's QueryInterface for IKsTopologyInfo, IKsControl and IKsPropertySet can't be faulted at all. Moniker fetching has no fault kind either. As a result, the code paths that handle a success HRESULT with a null pointer never run.

I'm adding Call kinds for Next and for the three interface queries. I'm dropping the failure-only filter so that any matching fault, success included, makes the call return `hr` and hand out nothing. The query fault goes into `offer` ahead of the `offered` check. On the binds, the fault comes first and the desc's bind-fail flags are checked after it. The Fault comment has to describe this new contract. The fuzz's perturb list needs the new kinds. Tests should cover each "success without the object" case and the message it reports, including the fall-through to the next device. They should also check that once faults are cleared, commands work again.